When a shop restores an older backup that lacks the intake window's search tables, the first start rebuilds them inside the open step. Over a long history that takes seconds, and meanwhile the program shows nothing and does not repaint, so it looks frozen. The operator may kill it halfway. What is wanted is a visible "building indexes, please wait" window during that first start. It should keep painting while the work runs, and it should leave normal starts on an up-to-date file exactly as they are.

Today open() calls ensureSearchTables and ensureLineSearch directly on db_. On a file that already has everything these return quickly. On an older backup they create and fill the tables from 收衣明细 in one long SQLite run on the GUI thread, and nothing gets a chance to paint. I'll give TDM1 a watcher callback with Begin, Tick and End steps. Start-up sets it to show a modal progress window. The data module stays free of widgets, and a benchmark can time the gaps between notifications. To tell whether there is work at all, I'm splitting the checks out as haveSearchTables and haveLineSearch. With no watcher, or with both present, the old path runs unchanged.

Moving the build to a thread would mean sharing a QSqlDatabase connection across threads, and Qt doesn't allow that. Splitting the fill into batches would mean reshaping both ensure functions and their transactions. Instead I'll take the raw sqlite3* from the driver handle, checking that typeName is "sqlite3*", and install sqlite3_progress_handler every 20000 steps. The callback fires Tick only when at least 50 ms have passed, and it always returns 0, so the work is never aborted. If the handle isn't available we still get Begin and End, just no ticks. A scoped guard clears the handler and sends End even when DbError is thrown, so the window never lingers. The existing catch in open() then closes the database as before.

The start-up side processes events while excluding user input, and it has no cancel button. A bench case should drop the search tables and the line-search table from a copy, open it, and report the total time and the longest pause between watcher calls. That pause is what should stay small.